Settings files edited by both UTF-8 and Latin-1 editors read wrongly: a single Latin-1 line makes every UTF-8 line read as Latin-1. Writing a value into a Latin-1 file can also lose characters or read back differently. Each line should read right, and a written value should read back unchanged.

Today the constructor runs a UTF-8 decoder over the whole file once and sets m_utf8. After that, decode and encode treat every line in that single encoding. So in a file with one Latin-1 line, the UTF-8 path in another section comes back mangled. A write into such a file uses toLatin1. That silently drops characters Latin-1 cannot hold, such as the euro sign. It also produces bytes like "Ã©" that are valid UTF-8 and so read back as something else.

I want to decide encoding per line: valid UTF-8 means UTF-8, otherwise Latin-1. That keeps untouched lines reading the same after any write. m_utf8 then means "every line is valid UTF-8". encode keeps Latin-1 for a file that has Latin-1 lines only when the bytes decode back to the same text, and otherwise writes UTF-8. A leading byte-order mark has to be skipped so it is not treated as text, while one inside the file stays a character. Tests should pin down mixed files, the euro and "Ã©" cases, and a BOM that stands alone.